Repainting a large design in the zoomed editor is slower than it should be. The per-pixel colour choice in the renderer's inner loop is costly on drawn designs, because their on/off patterns are irregular. The renderer should produce exactly the same image, on colour for the on index and off colour for every other value, but faster, so full repaints and stroke repaints stay within their frame budgets.

TZoomRenderer::Render maps each output row to a bitmap row through FRowOfY. It copies the previous scanline when the row repeats. Otherwise, for every x, it reads the bitmap byte at FColumnOfX and picks OnColour or OffColour with a comparison against TScreen730::OnIndex. On a scribbled or hand-drawn design that comparison flips in no regular pattern. The branch predictor then misses often, and that cost lands on every output pixel of each row that is not copied, in a 1920 x 1080 editor. The loop also calls area.width() for its bound and in the memcpy.

I want a 256-entry QRgb lookup table, filled once per Render with OffColour, with OnColour at OnIndex. The inner loop becomes a branch-free indexed load. Because every other byte value stays OffColour, the output matches the old ternary for all 256 inputs. A branch-free select is an alternative, but it is less obvious, and the table costs only 1 KB on the stack. I also hoist the width into a local. I need <algorithm> for std::fill and <iterator> for std::begin and std::end. Tests should pin down that the rendered images are identical, including for bitmap values other than OnIndex. The benchmark should report paint events and pixels per event so the timings can be read honestly.